Each batch subcommand (measure, lanes, results, figure) carries its own private copy of the same command-line plumbing: failure reporting, help hints, page and picture loading, the channel/invert/background options, the ladder-lane options, and the catch-all that turns errors into exit statuses. The copies have already drifted. Some checks and messages differ between commands, and one spells its exit statuses as bare numbers. I want each of these behaviours defined in one place, so that a given mistake gets the same message and the same exit status whichever command it is made in.

The measure and lanes commands in this file each build their own world. There is a local `Failure` struct carrying a status and a message, plus `say` and `tryHelp`. A `parse` wrapper sets GNU-style parsing, and `expectOnce` and `onePositional` check options and positionals. `pageOf` checks `--page` against 1..`MaxPicturePage`, and `loadPicture` wraps `loadMeasurementPicture`. `pictureSteps` turns the picture options into plan steps. For lanes there are `SizingOptions`/`sizingOptions`, an inline `--sensitivity` check from 0 to 100, and inline construction of `LaneFinderOptions` from the session's channel and background levels. `runBatchCommand` then wraps everything in a try block. That block maps `Failure` to its own status, `PictureHashError` and `PlanError` to `BatchUsage`, and `Error` and `bad_alloc` to `BatchFailed`.

The results and figure files each repeat much of this, and the repetitions disagree. The results copy of `pictureSteps` reads each option through `once`, so it rejects a repeated `--channel`. It also reports "expected either --background or --background-color, not both" as a usage error with a help hint. The copy here throws a bare `PlanError` for the same case, with no hint. The figure copy throws `Failure{2,…}` and `Failure{1,…}` with literal numbers instead of `BatchUsage` and `BatchFailed`. The ladder-lane pairing check appears three times: in full with size-fit and extrapolate here, as `Sizing` in results, and as `laddersOf` in figure.

I will move these into one shared batch header under a `batch` namespace and pull it in with `using namespace batch` in each file. That keeps call sites short, and the anonymous-namespace helpers that stay local don't clash. The shared `pictureSteps` takes the command name, so it can attach the right help hint itself. Picture loading needs care. Measure and lanes go through `loadMeasurementPicture`, while results and figure call `loadGelImage`. So the shared helper takes an already-made `GelImageLoad` plus the path, and only turns a failed load into the "Cannot load image" failure. Each caller keeps choosing its loader. I will lift the lanes sensitivity check and the finder-options assembly out as well, because figure probably finds lanes the same way. Sizing becomes the shared `Sizing` via `sizingOf`, and the size-fit and extrapolate rules must still only apply alongside a ladder lane.

The try/catch in `runBatchCommand` becomes a shared guard that runs a lambda and does the same mapping. The lambda has to return an int on every path, so the success value becomes `int(BatchOk)` to keep the deduced type consistent with whatever the guard expects. The `PictureHashError` branch carries the "(--ignore-hash replays it anyway)" suffix. I must check that the shared guard keeps it, along with the "kestoscan: " prefix and the "not enough memory" text. The write to standard output still happens inside the guarded body, so a short write still ends in `BatchFailed`.

Some behaviour will shift for measure and lanes, and that is the point. The both-backgrounds case and any repeated picture option should now behave as results does, provided the shared version follows that one. I still need to confirm that `expectOnce` lists in this file don't now double-report, and that figure's calls still compile against the shared `usage(command, message)`. The `outputOf` and `planPage` helpers here stay local, since they differ per command.

Tests should pin down a few things. For each command, give `--background` together with `--background-color` and check exit status 2 with the matching help hint. A `--page 0` must be refused. `--ladder-lane` without a following `--ladder`, a third ladder lane, and a lane given twice must each produce the same message in lanes, results and figure. An unreadable picture must exit 1 with the path in the message. A plan hash mismatch must still mention `--ignore-hash` and exit 2.